The header-matching tests for HTML, RTF and MHT sit in their own suite and are written as one-off assertions through a small local helper that defaults the length to the buffer size. The PDF and archive checks next door use a single table of recogniser, bytes, length and expected code. The two styles make the file harder to extend and review. I want one suite covering archives and text, with every header case in the same table. The same inputs, lengths and expected codes should be checked as today. A failing case should report which length and code it was.

Right now the file has two suites. PdfAndArchives holds a HeaderTests case that builds a vector of tuples and loops over it, calling IsHeaderMatched with an explicit length. It streams the code and length on failure. TextDocuments holds its own HeaderTests, which goes through the anonymous-namespace helper Matches. That helper passes bytes.size() when the length argument is zero. The text checks therefore hide which length they really test, and a failure only shows the two numbers being compared. Nothing is broken; the cost is inconsistency and a helper that only one suite uses.

I plan to fold everything into one suite, renamed ArchivesAndText, and delete Matches. The HTML, RTF and MHT recognisers become locals next to the PDF, RAR, 7Z and CAB ones, and their cases go into the same table. I considered keeping the helper and calling it from the table, but the table already carries an explicit length per row, so the helper adds nothing. Spelling out each length also makes plain which cases sit right at a boundary.

Several cases relied on the default length, so I have to get the real sizes right. The HTML page is padded to 64 bytes and the "no html tag first" sample is padded to 64, so both use 64. The unclosed doctype sample is padded to 40. The full RTF sample and its altered copy are padded to 40. Mht("abc") works out to 60 bytes: the 11-byte From line, the 43-byte Content-Type prefix, three bytes of boundary and a closing quote with CRLF. The Subject sample is 46 bytes. The cases that already had explicit lengths keep them: page at 31, doc at 33 and 32. The expected codes stay 1281, 280 and 282, with 0 for the rejections.

One trap: the old RTF test changed doc[5] to '2' in place after the passing checks. In a table built up front, that would also change the bytes of the rows that expect 280. So doc becomes const, and I make a separate copy, otherVersion, with that byte changed. The HTML page vector is already a named const, so two rows can share it.

Merging the suites also forces renames, because both had a CraftedFilesEndWhereTheirRulesSay test. The text one becomes TextEndsWhereTheirRulesSay, and the archive one keeps its name under the new suite. EndsJudgedAtTheLookaheadsEdge and the progress-record test move to ArchivesAndText as well. Their bodies don't change. The Mht builder stays in the anonymous namespace because the table still uses it. Anything outside this file that filters tests by the old suite names probably needs a look.

The test has to pin down exactly what it pinned before. For HTML: a BOM plus whitespace, a doctype and a comment before an upper-case HTML tag is accepted at 64 bytes and rejected at 31. A page that opens with head and not html is rejected, and so is a doctype that never closes. For RTF: the header is accepted at 33 bytes, rejected at 32, and rejected when the version digit is not 1. For MHT: a multipart/related boundary is accepted, and a header with no multipart is rejected. The null-pointer check on the 7Z recogniser stays at the end of the test.